Opening a block container reads the entire file, and every payload byte goes through the keystream, only to find where each block starts. The payloads are read and unscrambled again later when they are used, so opening a large container costs a full pass over the file for nothing. Opening should read only the block headers, and it should give the same block list as now: the same offsets, keystream positions, lengths, checksums and methods. Truncation and damage should be reported as they are today. This matters because opening time currently grows with the size of the payloads.

Right now `WalkBlocks` streams the file from `kContainerHeaderSize` through one chunk buffer of 2^18 bytes plus a header. A `fill` lambda compacts the buffer and refills it. For each block it unscrambles the four marker bytes and parses the header. It then calls `fill(length)` so the whole payload is in memory, and runs `stream.XorStream` over it. That XOR exists only to move the keystream past the payload. Its output is thrown away, because each block is unscrambled again where it is read. So both the I/O and the keystream work cover every byte of the file.

I'll read each header on its own with `file->ReadAt` at a running offset, and bound the walk with `file->GetSize()`. Skipping the payload then needs two things: adding `length` to the offset, and a `stream.Skip(length)` that moves the keystream as far as producing `length` bytes would, without making them. I could keep the chunk buffer and just not XOR the payload. But that still reads every byte, and it keeps the compaction logic that only made sense for a sequential read. I still need to check that `ReadAt` exists on the file type and returns a byte count, with zero or less meaning end or error. `Skip` has to be added to the keystream, or checked there, so that it lands exactly where `NextByte` would.

The edge cases should behave as before. If the file ends exactly at a block boundary, `offset < size` fails and the loop stops with no damage, as `fill(1)` did. A read that returns zero or less also just ends the walk, with any error left pending. A short header sets `kDamagedBase`. Before, a truncated payload showed up as `fill(length)` failing; now it is the check `length > size - offset`, alongside the `kMaxBlockPayload` limit. The recorded offset is still the payload start, because it is taken after the header size is added.

Tests should check that the block list matches what the old walk gave on a container with several blocks, including their `MarkPosition` values. They should also check that reading a payload afterwards still unscrambles correctly, and that blocks after a long payload decode, which shows `Skip` kept the keystream in step. `Skip` should match repeated `NextByte` calls for lengths of 0, 1 and large values. An empty container should give no blocks, and a truncated header or payload should give `kDamagedBase`.